The modem-line watcher thread currently gets its responsiveness by running at time-critical priority. If a driver misbehaves, that thread can starve every ordinary thread. Latency should instead come from the adapter itself: USB-serial adapters whose driver supports it should run in low-latency mode. That needs each port's kernel driver to be known from sysfs, without opening the device, and the lookup must be testable against a fake sysfs tree.

Right now `TComThread::begin()` starts the watcher with `QThread::TimeCriticalPriority`. If a driver's `TIOCMIWAIT` returns at once without any change, `watch()` loops forever at that priority, ahead of every other thread. I am dropping the priority to the default and counting empty wake-ups: once `emptyWakeUps` reaches 8, the watcher falls back to polling. To keep reports prompt on USB adapters, I want low-latency mode, but only for adapters whose driver benefits from it, for example `ftdi_sio`. So the serial system needs a way to name a port's driver from sysfs. It should take a sysfs root so tests can point it at a temporary directory, and it must not open the device, because opening has side effects on modem lines.

The lookup turns "/dev/ttyUSB0" into the tty name, follows `class/tty/<name>/device`, then that device's `driver` link, and takes the last path component of the resolved target. The links are nested: `device` points at a directory whose `driver` entry is itself a symlink. The resolution therefore has to work through both links, not just read one of them. A port with no sysfs entry should give an empty string rather than an error, so callers simply skip low-latency for it. The test builds exactly that chain of symlinks under a `QTemporaryDir`. It checks that ttyUSB0 reports `ftdi_sio` and that ttyUSB1, which is absent, gives an empty string. Where the driver name is actually used to enable low-latency still needs a look when I wire it in.